Checked copies of large files are slow. After the whole file is copied, it is read back from start to end a second time before the check can decide. On Windows the copy goes through the system call and is only checked afterwards. Checked copies should examine the bytes while they are being written, so a big file does not pay for a second full pass. The result must stay the same: every byte checked once and in order, a mismatch anywhere failing the copy with nothing written, and a checked copy keeping the source's time stamps and, on Windows, its attributes.

Today the tests for checked copies define their own `Expect`, a `CopyContents` whose `Unchanged` is true. Its `Examine` appends every piece to a string, and `Passed` compares that string with the expected bytes and then clears it. On Linux the copy reads the new file back after it is fully written, and on Windows `CheckWritten` does the same after `CopyFileExW`. The existing tests only copy small files, so a single `Examine` call can cover everything. Nothing exercises the new behaviour, where the copy hands bytes over in many pieces as it writes them.

On Linux the copy will feed a written-file examiner after each `copy_file_range` step, and a checked copy will use steps of 16 MiB. On Windows a checked copy will be our own code, no longer the system's. The `CopyContents` contract changes to match. `Examine` may be called from a thread of the copy's own, one call at a time, and `Passed` is called on the caller's thread, also after a failed attempt. The test helper has to fit that contract. I am moving it into a shared testing header and aliasing it as `Expect`, so other tests can probably use the same checker and it is defined in one place. That also drops the test's need for `<utility>`.

The new test needs a file that truly spans several pieces. I take 33 MiB of bytes from `mt19937` seeded with 7 and append `"tail!"`. That gives two full 16 MiB pieces on Linux plus a short last one. Random content means a dropped, repeated or reordered piece cannot match by accident, the way it could with uniform bytes. The damaged copy flips one bit at `size() - 2`, inside the tail. So the mismatch sits in the very last piece, which is exactly where a check that stops early or is consulted before the final write would wrongly pass. The damaged check has to fail both over an existing file and onto a new name, leaving "kept" untouched and "none" absent.

Reuse is the subtle part. I use one `wrong` checker for two failed attempts. The `right` checker is first pointed at "src", which cannot match, so that attempt fails. The same `right` then serves two successful copies of "big". This only works if the copy calls `Passed` even after a failed attempt and the helper starts clean afterwards, as the new interface comment promises. If leftover bytes from a refused attempt were kept, the later copies would fail.

For the successful copies I compare with `EXPECT_TRUE(Get(...) == big)` and not `EXPECT_EQ`, so a failure does not print 33 MiB. I also check that "new" keeps the source's last write time, because on Windows the timestamps now come from our own copy. `Entries()` must stay at four: src, big, kept and new, so no temporary file is left behind. A clone on Linux is examined all at once at the end, and the test should pass whichever path the file system takes.

On Windows the system copy used to carry the file's attributes for free, and our own copy must do that too. The Windows-only test marks "src" read-only, runs a checked copy to "new", and expects matching contents and the read-only bit on "new". It then resets both files to normal so the fixture can remove them. That needs `<windows.h>` under `_WIN32`.